The rib, comb and spar table models each carry their own copy of the same Qt table plumbing: row and column counts, cell display, editing, headers, item flags, row lookup and the insert/remove bookkeeping. The copies have already drifted, for example in how out-of-range rows are handled. Every fix has to be made three times. I want this shared behaviour to live in one place, with each table keeping only what is really its own. Visible behaviour must not change: the same headers, error titles and validation. Rejected rib edits must still refresh the view, and rejected comb and spar edits must still stay silent.

Today RibListTableModel derives straight from QAbstractTableModel and writes out rowCount, columnCount, data, setData, headerData and flags itself. CombListTableModel and SparsTableModel do the same almost line for line. Only a few things differ. Each has its own row label ("Rib #", "Comb #", "Spar #"). Each has its own edit call: TableEditRule::editCell for ribs and combs, editRecord for spars, which restores the whole spar because a type change resets dimensions and part ids. Each has its own setData name for the role check. The last difference is subtle: the rib model emits dataChanged even when the edit is refused, so the view repaints the value that stayed, while the other two emit it only when the edit is kept. The rib model also does its own lookup with std::next and static blanks. The other two go through TableEditRule::rowItem. The deletion and insertion code hand-rolls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and the follow-up dataChanged ranges.

I'll pull all of this into a class template, ListTableModel<T>, over the std::list each model already keeps. Subclasses supply items(), rowLabel() and editItem(). Each passes two things to the constructor: its setData label and a flag for whether refused edits are announced. A template fits better than adding more free helpers to TableEditRule. The duplication is in the QAbstractTableModel overrides themselves, and free functions can't remove those. The rib, comb and spar types already share getColumnCount, getColumnName and getCellData, so the base can use them directly. deselectAll moves into the base too, since the comb model calls it as well.

For lookups, the base offers itemOrBlank for const readers and itemOrSpare for writers. itemAt returns a pointer or null. insertItemAt and removeItemAt wrap the begin/end row calls, and announceRows and announceMovedUp emit the follow-up dataChanged. findRib keeps its out-of-range console message and uses itemOrBlank underneath. getRib, getComb and findEditableSpar become thin forwards, so their callers don't change. insertRib, splitRib and deleteRib keep their own logic: midpoint placement, halving the thickness before copying, deselecting and selecting the new rib. Only the list and signal handling is delegated.

Edge cases need care. In splitRib the original row changes too, so the announced range has to stay row through row+1, not just the new row. insertRib inserts at row+1 and announces only that row. After a delete, the row that moved up is announced only if it still exists. Deleting the last row must not emit dataChanged for an index past the end. The spare returned by itemOrSpare has to be a writable dummy that callers ignore when found is false, as the static blank in getRib was. Rib insertion still relies on its existing early bounds check before it takes here and next, and that check stays as it is.

Beyond this file, the header now derives from ListTableModel<RibDefinition>. It drops the six override declarations and the private deselectAll, and adds protected overrides for items, rowLabel and editItem. The comb and spar models get the same treatment. Their iterator includes and rowItem calls go away, and whether TableEditRule::rowItem still has any users needs a look. The new base header has to be in the build, and moc must be able to handle a Q_OBJECT class whose base is a template.

Tests should pin the behaviour that is easy to lose. A refused rib edit still emits dataChanged for that cell and returns false, while a refused comb or spar edit emits nothing. Vertical headers read "Rib #1", "Comb #1" and so on. data returns an empty QVariant for out-of-range rows, and setData returns false for them. insertRib, splitRib and deleteRib emit the right rowsInserted, rowsRemoved and dataChanged ranges. Deleting the final row emits no dataChanged. A non-edit role is rejected through isEditRole with each model's own label.